The code that checks the search shortcut's key combination carries its own UTF-8 decoder, white-space trimming and white-space test. The command code and the site's HTTP code each have another copy of the same logic, and the copies behave differently on malformed bytes. The same file also opens site pages, which has nothing to do with key combinations. The key check also reports refusals through its own result type where the rest of the code uses the shared result type. I want one shared UTF-8 and white-space implementation, a file that only handles key combinations, and the shared result type.

Today check_search_keys splits the text on '+', trims each word with a local trim_white_space, and maps the modifier names onto four flags. It returns either the normalized string or a KeysRefused carrying one of kM1 to kM5. The trimming uses a local decode_at that checks only the lead byte and whether the sequence fits in the text. It does not check the continuation bytes, and any bad lead byte counts as one character with the value 0xFFFD. is_white_space is public and lives here, so the command code reaches into this file to get it. That command code has its own decode_at, which assumes the text is valid because it runs after lossy_utf8. The HTTP code matches white-space byte patterns by hand in white_space_at. So there are three decoders and two white-space tables that have to agree.

The shared utf8 module already has skip_ascii and a sequence-length helper. It is the natural home for decode_utf8_at, is_valid_utf8, lossy_utf8, is_white_space and the trim functions. I'll move them there. I'll delete the local decode_at, trim_white_space and is_white_space, and call base::trim_white_space from check_search_keys. I'd rather not keep a public is_white_space in this file as a forwarding shim. The commands file should include the utf8 module directly, and white_space_at in the HTTP code becomes a decode plus base::is_white_space. open_site_page and its use of kSitePages move out of this file, probably into a site-pages unit that the commands file includes. Once they are gone, nothing here needs the site HTTP header. I swap that include for the utf8 one and include <array> explicitly for kReserved, which the HTTP header was probably pulling in before.

For the result, I switch check_search_keys to base::Result<std::string> and return base::fail with the same kM constants, so the refusal messages stay as they are. resolve_search_keys then just tests the result and dereferences it. set_search_keys in the commands code becomes a check of checked.error() and a dereference, with no std::get_if. The header needs the matching signature. KeysRefused should go away there, along with the declarations of is_white_space and open_site_page. Any other caller of those names still needs a look.

The edge cases are in decoding. The shared decoder rejects sequences the old local one accepted. It returns kNoCodePoint, and the length comes from the sequence helper, probably the number of bytes to skip. Either way a bad byte is never white space, so trimming stops there, as before. Trimming from the end now steps back at most two continuation bytes before decoding. That is enough because every white-space character is at most three bytes. A longer trailing character then fails the start + len == size test and ends the trim, which is the right answer because it can't be white space. Keys like "Ctrl + Alt + F5" with ordinary spaces, tabs or U+3000 around the words must still normalize the same way.

The HTTP white_space_at used to assume valid text. It now decodes, and its callers work on lossy_utf8 output, so the result should be the same. The local write_all there also gives way to the shared one with the socket channel, which should keep the no-SIGPIPE behaviour. That is worth confirming.

Tests should pin down several things. Words surrounded by Unicode spaces such as U+00A0, U+2000 and U+3000 should be trimmed. A stray invalid byte next to a key word should make the word unknown instead of being trimmed away. Each refusal should still map to its kM message through the new result. A valid combination should normalize to the Control/Alt/Shift/Super order, and a reserved one should be refused. The shared trim also needs its own tests, at both ends and on empty and all-space text.